Importing a CSV or spreadsheet whose cells hold very long texts copies those texts whole into column names, track values, warnings and error messages. A header or cell of megabytes is trimmed, copied and carried through every later step, and then printed in full in a "looked like a date" warning or a "Failed to read sheet" error. Long texts should be kept only as far as any check needs them, and messages should quote a bounded excerpt. Two long headers must still count as the same or different names, ignoring letter case, exactly as their full texts would.

Today `parse_csv` builds each column name from the whole trimmed first-row field and passes each raw field to `normalize_track_cell`. `cell_to_text` does the same for workbook headers: a Text header is trimmed and copied whole, and a DateTimeIso or DurationIso header is copied unchanged. The date warnings format `*slot` in full, and the sheet-read error formats `first_sheet_name()` in full. Nothing bounds any of these, so one pathological cell drives memory use and the size of messages.

The shared cell type is getting a bounded form. `Cell::of_text` now trims the text and cuts it past `kKeptTextChars` code points. When it cuts, it also keeps a lower-case digest of the whole trimmed text in `long_digest`. No name or track longer than that limit is accepted, so cutting loses nothing the checks need, except the ability to tell two long names apart. That is why the digest has to travel with the name. I add `name_digest` to `ParsedColumn` and a small helper that takes the name from a text cell. The helper trims again, because a whitespace-only text comes back as a single space, and a name made of spaces should still be empty. It then moves the digest across. Comparing names by text alone could merge two different long headers that share their first hundred characters. The digest keeps them apart and still treats letter case the way the duplicate check does.

CSV goes through the same constructor for both names and track fields. That way a CSV import and a workbook import keep identical text. The alternative, cutting only in the workbook readers, would leave CSV paths unbounded and inconsistent. For tracks I pass `of_text(...).text` to `normalize_track_cell`. That value is now already trimmed, and a blank field becomes a single space. I still need to check that `normalize_track_cell` treats that space as it treated the raw blank, though it probably trims too.

In `cell_to_text`, a Float header goes through `of_text` for uniformity. Int, Bool and DateTime headers are inherently short and stay as they are. Text headers take the cell as the reader already built it, so they carry that cell's digest. DateTimeIso and DurationIso headers need care. They were copied untrimmed, and I don't want to change that for ordinary values. So I keep `h.text` as is unless `of_text` reports a cut, and only then use the cut name and its digest.

Messages get `text::cut` on the quoted value. That applies to both date-warning cases and to the sheet name in the ImportError, so an error about a sheet with a huge name stays readable. The code that checks for duplicate or overlong names still needs a look, so that it compares `name_digest` when it is set and refuses a cut name as too long. The readers no longer have `add_text`, so they build cells through `SharedStrings` or `of_text`.

Tests should cover the following:
- A CSV with a header longer than the limit gets a cut name and a non-empty digest.
- Two headers that match in their first hundred characters but differ later stay distinct.
- Headers that differ only in letter case collide.
- A blank header gives an empty name.
- An ISO-looking header keeps its text unchanged when it is short.
- Date warnings and the sheet-read error stay bounded for very long inputs.